Test helpers for the JACK tests each carry their own polling loop. The recorder's wait-for-count has one, and the output test file has a private `Eventually`. Other test files cannot reuse the condition poll. One shared helper that waits until a condition holds or time runs out would make these waits consistent and available to every test.

Right now `RecordingClient::WaitForCount` runs its own loop. It checks `Count() < n`, returns false once `steady_clock::now()` passes the end, and sleeps 1 ms between checks. Separately, the JACK output test defines a file-local `Eventually` with a default of 2 s. That one keeps polling until the condition holds or the deadline passes, then returns a final evaluation of the condition. I want a single `Eventually` in the `midiflash::testing` namespace, declared in this header next to the recorder. Its timeout is explicit and has no default. `WaitForCount` then becomes an inline call to it with a lambda testing `Count() >= n`. The header needs `<functional>` for `std::function`.

One edge case matters. The old `WaitForCount` could give up even if the count arrived just at the deadline. The new one re-checks once more before returning, so a last-moment arrival counts as success. The definition moves into the recorder's source file, and the test file's local copy goes away. Its one call that relied on the default must now pass `2s` itself. A test should pin down that `Eventually` returns true once the condition flips before the timeout, and false otherwise.